An E57 reader now sums each scan's declared record count into a total and trusts that total because each scan's records are bounded by the file's size. That only holds if the scans' compressed-vector sections are distinct. A small crafted or corrupted file can point several scans at the same section, so one stretch of bytes is read and counted once per scan. Such files should be refused with a clear message that names the two scans involved, before any point is read.

In `Lire`, every scan gets a `TVecteurCompresseE57` built over the file's pages. Its `NbRecords` is added to `total`, and the comment there says each count is bounded by the file's size. Progress steps and the reading that follows rely on that. The argument holds only when the scans' sections don't overlap. Then the counts together are bounded by the file's length. If two scans reference the same `fileOffset`, or sections that overlap, the same bytes are decoded again for each scan. A small file can then produce as many points as there are scans sharing them. I want that refused instead.

The vector already tracks its logical position and `finSection_`. I will store its start in `debut_` and expose `DebutSection()` and `FinSection()` as the half-open extent, header included. The check itself comes after all vectors are built. It sorts the scan indices by start with `std::iota` and `std::stable_sort`, then compares each start with the previous section's end. An overlap exists if and only if some neighbour in that order starts before its predecessor ends, so comparing pairwise over all scans isn't needed. Sections that touch are allowed, because the comparison is strict. Two sections with the same start are caught, since the second begins before the first ends. The message numbers the scans from 1, smaller first, whatever order the sort left them in. I also drop the old comment on `total`, since the new check is what now backs it up.

A test should build two scans that point at one section and expect `EDefautE57` naming scans 1 and 2. It should also cover a partial overlap, a shared section that is not between neighbouring scan indices, and adjacent sections that are still accepted.